The "New IPTC File" and "New Image File" menu entries do nothing in the caption-editing part of the shell. Users want to write a caption from scratch and save it either as a stand-alone caption file or as a new JPEG picture that carries the caption. Double-clicking a picture's label should also open that one picture's caption for editing. Today neither works, so captions can only be edited on the current or marked pictures.

At present EditCaptions collects its targets and loops over them in place, so nothing else can hand it a chosen list. I split that loop into EditPaths, which takes an explicit vector of paths and returns the number of captions saved, and keep EditCaptions as a thin wrapper over Targets(). The label double-click can then make that index current and edit just its path. It needs bounds checks on the index against the list count and a null check on the browser. For new files I add NewCaptionFile(bool image) and register the two command ids from core::cmd under class constants. It runs the editor on an empty IptcRecord first and only asks for a name afterwards, so cancelling the editor writes nothing. The name comes from an ask_new_path hook, like the existing ask and ask_merge hooks, so tests avoid a real QFileDialog. An empty name cancels, and the function returns an empty path.

For the image case I copy the placeholder picture from the work folder and write the caption into it. If the placeholder cannot be made or read, that becomes last_error_. A test should pin down that both new files hold the edited fields, including non-ASCII text. The caption file should carry no history field 231, and the picture should carry one. A picture made in the browsed folder should show up in the list, and an empty name should return "". The menu test should also expect the editor dialogs.